When a video is decoded on several threads, pictures come out a few packets later than they would with a single thread. Their fallback time is then taken from the stream's running time, which has already advanced, so pictures without a usable timestamp are timed late and drift from the sound. Each picture should be timed from the packet that produced it.

Today TimelineOnFrame passes t.pts, the stream's running time, as the fallback time to GuessCorrectPts. With a threaded decoder, t.pts has moved on by the time a picture is handed out, because the stream's time advances with every packet read. The picture's own frame->pkt_dts carries the decoding time of the packet that made it, so I rescale that from the stream time base to AV_TIME_BASE_Q and use it instead. Then the delay of the threaded decoder no longer affects the result.

One packet can yield more than one picture, and each one carries the same pkt_dts. Reusing that value would give both pictures the same time, so I add picture_dts to the StreamTimeline to remember the last pkt_dts. Only the first picture of a packet takes the packet's time. Later pictures of that packet, and pictures with no pkt_dts, keep t.pts, which continues from the picture before. This matters now that packed MPEG-4 is split before decoding and AVI times are moved back by slot_delay. The PackedDivXAvi engine case should check that the output lasts as long as the clip on both engines.